While a log is being read there is no way to tell how far along the reader is. Another thread, such as a progress display, should be able to ask how many bytes have been read so far and, for a plain regular file, its total size, so progress can be shown during long reads.

Right now log_reader tracks only the block it is delivering: data_, count_ and cursor_. next_line refills that block from read_block and discards the running total. open and attach don't record how big the source is. Anything that wants to report progress has nothing to query. And since the reader probably runs on a worker thread, a plain counter read from elsewhere would be a data race. So I'm adding an atomic u64 byte counter. next_line bumps it with a relaxed fetch_add by the number of bytes each refill returns, and empty_block_buffer resets it. Relaxed ordering is enough for a progress estimate.

For the total, I fstat the descriptor in attach, only on the plain path after the gzip and bzip2 branches. I keep the size only when S_ISREG holds, so pipes, including a piped stdin, report 0. Compressed input also stays at 0, because the count is of decompressed bytes, which can't be compared with the on-disk size. open clears size_ before attaching so a reused reader never shows a stale size. A test should check that the count equals the file length once everything is read, that size() matches for a regular file and is 0 for stdin and gzip input, and that reopening starts again from zero.